Lenient JSON parsing accepts documents nested arbitrarily deep. Writing such a value out or walking it recurses once per level, so a document with a few hundred thousand nested brackets could exhaust the stack. Parsing should refuse anything nested beyond a fixed, generous depth and treat it as a failure. Brackets inside strings must not count toward that depth.

Right now ParseAny and ParseObject hand the text straight to nlohmann's parse with exceptions off. Any depth is accepted, and the resulting value can't be dumped or traversed without deep recursion. I want to refuse over-deep input before the real parse runs. A single byte scan that tracks bracket depth is much cheaper than the parse it guards, and it fails as soon as the limit is crossed. The scanner has to skip string contents. It must honour backslash escapes so that an escaped quote doesn't end the string. Closing brackets just decrement depth. Malformed input is left for the real parser to reject. Failure returns a discarded value, which matches ParseAny's existing contract. ParseObject should go through ParseAny so it gets the same guard and still yields an empty object on failure.

The test builds alternating object/array nesting. It should pin four things. Exactly the limit parses and one more is discarded. A 200,000-deep document gives ParseObject an empty object. At the limit, an inner string full of '[' plus an escaped quote and braces still parses, and it round-trips through Dump without crashing.